Two things go wrong on Wayland-style desktops. When the About window is open, the main window shows no dimming there, including under XWayland on sway and other wlroots compositors. After minimising, the About window comes back too early, because the restore is keyed to a minimised state that Wayland does not keep. Both should behave correctly there and be testable on any desktop.

Right now the platform header offers only two questions, platformPlacesWindows and platformHasWindowOpacity. The opacity answer is simply "not Wayland". That is wrong for XWayland under wlroots, whose X window manager, probably named "wlroots wm", ignores the opacity property. So the opacity check also has to look at the running window manager's name. I ask once and keep the answer, since it decides how forms get built.

The minimise helper restores hidden windows on any WindowStateChange that leaves the window not minimised. On Wayland Qt reports normal again immediately after the request, so this fires at once. xdg-shell has no minimised state, so I add platformReportsMinimized. When it is false, the helper waits for the window to lose activation and then get it back. An activation that arrives before any deactivation is ignored. Because platform names are reached through QGuiApplication and are hard to fake, I add emulatePlatform(name), with an empty name meaning the real platform. Tests should reset it in init. One test should pin down that the self-drawn dim gives alpha near 160 with unchanged colour and no "opacity" warnings. Another should pin down the deactivate-then-activate sequence that restores the About window.